Sorting a list writes up to five scratch files in the working directory, copies back and forth between them, and hands the caller only a status code, so the result must be read from yet another file. Leftovers from an interrupted run sit next to the list, and any failure leaves little to say why. Lines that are not proper list lines, such as an FN that is no stored name or a CURR that is no flag, are still sorted into the result. The sort should hand back the sorted lines directly, touch no files besides reading the list, skip malformed lines with a clear message, and say why when the list cannot be opened.

Today sorting_list takes a path and runs sort_list_in_stack_mode twice, once with the copy named "basic" and once with "second". Each run goes through sort_select_org, which writes its selection to tmp0_list, and then writes the sorted copy to tmp_list_0 or tmp_list_1. sorting_list reads those back, writes the second lines that have no basic twin to tmp_list_diff, writes the merged result to tmp_list, removes the scratch files and returns 0 or -1. The tests can only check the outcome by reading tmp_list from disk, and they spend effort proving that stale files are not picked up. The copy is chosen by a string, and only "basic" exactly means the basic copy, so "BASIC" silently means the second copy.

I want the stages to pass lines in memory. sort_select_org and sort_list_in_stack_mode will take the list's lines, the list's path (used only in messages), a copy enum instead of 0/1 or a string, and a reporter, and will return lines. sorting_list gets two forms. One takes lines and returns the merged lines. The other takes a path, reads it and returns a result that carries either the lines or a reason such as "Error: can't open list list.q". The work of without_basic_twin and merged stays the same. Only the files around them go away. I prefer this to patching the file handling because it removes the stale-file problem at its cause, since nothing is read that this run did not produce.

Malformed lines are the second need. The old stack-mode test shows that a prefix that is not a number reads as 0 and sorts last, so such a line ends up in the result. Now a line whose FN is no stored name or whose CURR is no flag is left out, and the reporter gets "Error: line N of list.q skipped, …". Each copy's stage judges only the lines it selects, so a bad second-copy line is reported during the second pass. For the mixed list the messages therefore come out as line 2 and line 4 from the basic pass, then line 3 from the second. The test must pin that order. Lines that sort_select_org drops for their ORG are not looked at, so it reports nothing.

There are edge cases to cover. An over-long line is still refused whole with "has 1023 characters (at most 1022), refused", and its message now goes through the reporter instead of being printed. I construct that reporter with false; the meaning of that argument is unclear to me, and I need to check it. A last line without a line end still counts as a line. A list that is missing, or a directory named list.q, gives a failed result and leaves the reporter silent.

Other places must follow. scratch_files.h becomes work_files.h. save_file loses its own test, and the equivalence test keeps its own scratch names and a local save_file, because the reference still works through files. That reference must read only the clean lines, since the stages now skip malformed ones. The read selection gains a counterpart that returns its pieces in memory and skips a malformed candidate in favour of the next one, while get_q_string_for_read still writes tmp_list.

The tests should check that the sorted lines are right, that only list.q is left in the directory after a sort, that old files with the old scratch names never reach the result, and that the skip messages have the exact wording and order.